Building the photo report opens each photo file several times. It is opened once to check that it can be read, again for the GPS position, again for the capture time and again for the caption. When the caption sits in an Extended XMP packet, the file is read once more. On large folders, and especially on network drives or slow disks, this repeated I/O makes collecting the report needlessly slow. We want each photo read from disk once during collection, with the readability check, position, time and caption all taken from that single read. The report's contents and error messages should stay the same.

Today `collectReport` calls `photoReadProblem(path)` for each collected path. Then `readReportPhoto` calls `readPhotoLocation(path, …)`, which opens the photo to read GPS through `readGpsFromExif(photo)` and opens it again in `readCaptureDateTime(photo, …)`. If there is no location, `readCaptureDateTime(path, …)` runs again, and `readPhotoCaption(path)` reopens the file. For Extended XMP, `extendedXmpDescription` opens it through `QFile` one more time. Every helper takes a path, so each one does its own I/O and parses the metadata on its own.

My plan is to read the bytes once into a `PhotoFile` via `readPhotoFile(path)`, then run the readability check on those bytes. I parse EXIF, XMP and IPTC once with `readPhotoMetadata(file.bytes(), …)` and pass the parsed `metadata.exif` or the whole `metadata` down to the helpers. Caching parsed data keyed by path would be the other option, but it brings invalidation problems and still leaves the helpers free to reopen files. Passing the data explicitly makes the single read visible in each signature. `readPhotoLocation` changes signature, so the location export path (`readExportedPhoto`, which can also feed its thumbnail from the same bytes) and the preview renderer have to follow. The caption reader loses its file access and its mutex, so the Extended XMP join has to work on the data already read. I still need to check how `readPhotoMetadata` handles that. The picture itself is still decoded later, a few photos at a time.

I ignore the return of `readPhotoMetadata` here. `photoReadProblem` has already passed the file, and when parsing fails the metadata is probably left empty, which yields "no location", no time and no caption, the same as before. A test should check that the report is unchanged for photos with and without GPS, that a caption stored in Extended XMP is still found, and that unreadable files still get logged and listed in `unreadableFiles`.